Saving a text file goes through a private stdio write routine in this module, separate from the platform file layer. A failed save should report the system's reason the same way other file operations do. Raw file writing should live in that shared layer.

Today writeTextFile builds the byte string (optional preamble plus the encoded text) and passes it to a local writeAll. That helper opens the UTF-8 path with fopen "wb", does a single fwrite, checks fclose, and sends errno to this file's fileError on any failure. It duplicates what the platform files module should own, and its errors come from a different path than removeFile and its siblings, which throw IOException built from systemErrorText. fwrite is also not guaranteed to set errno on a short write, so the reported reason may be wrong. I'll add writeFileBytes to the platform files header and drop writeAll here. Before removing it I still need to check whether anything else in this file calls writeAll.

The POSIX version uses open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on write, retrying on EINTR and advancing past short writes. On a write error it saves errno before closing, and it also treats a failed close as an error. Any other platform backend probably needs a matching implementation. A failure partway through leaves the partial file in place. The header says so, and I won't pretend otherwise. Tests should cover these cases: written bytes read back exactly, overwriting a longer file truncates it, empty input yields an empty file, and an unwritable path throws IOException carrying both the code and the path.